Today every graph's drawn values, line styles, saved state and modified flag live inside its GraphWindow (its P record, SavedData, graphNumber). The controller keeps a registry of windows and renumbers them itself when one closes. There is no single place that knows which graphs are open, with what values and which file, apart from the widgets. The wanted outcome is that open graphs are a document in their own right, and windows only show them. Draw, Redraw, save and close should behave exactly as before. Only the place that holds the values changes, so graph state can be handled without the windows.

Right now GraphController owns a GraphRegistry, m_view. It creates windows through CreatView, reads and writes graph->P directly, and tracks saving through graph->SavedData. When a window closes, graphClosed calls shiftdown_frmnumber and emits graphsChanged so that others can follow the renumbering. In drawNewGraph the window is created first. The form is then captured into its P, and if the values are refused the registry slot is released. A window gets built only to be thrown away. Graph state and the widget are one object, so nothing can ask about open graphs, their records or their files without going through windows.

I want OpenGraphs to hold the records and the numbering, and the controller to keep a parallel vector of QPointer<GraphWindow>, one per graph number. The vector follows the document. On graphAdded(n) I insert a null at n-1, and on graphRemoved(n) I erase that slot. Numbering then has one owner, and the explicit shift-down and the graphsChanged signal go away. The windows connect to graphRemoved themselves, and in followRemoval each one numbered after the removed graph decrements its own m_number. That is why graphClosed no longer takes a window argument and can connect straight to the closed signal. I could have kept the registry and only moved P out, but then two structures would each renumber on their own and could drift apart.

Capture needs splitting. captureInto(record) fills any PlotParameters from the form and hands the envelope verdict back. captureForm(graph) becomes a round trip: it reads the record from the document, captures into it, and keeps it with keepRecord. With that split, drawNewGraph can build the record first and check drawableValues(record) before anything is added. A refusal just restores the driven number and checks inputs. It leaves no window behind and no number taken. If the record is accepted but drawGraph(Drawing::First) fails, I remove the graph from the document and deleteLater the window, so the next Draw still gets the same number. Moveform can no longer use graphCount(), because the new graph is already counted by then, so it takes the count from before the add. Redraw works the same way. It captures into a copy and returns early on refusal, so the graph keeps the values it was drawn with and no saved "before" copy is needed. The voltage text that drawInputs used to hand over is stored in the document per graph, and drawInputs goes away.

Saving follows from this. savedInPlace means the graph has a non-empty file path. markSaved now takes that path, so its callers must pass it, and a new drawing or a redraw clears the path. settingsToSave reads styles from the record. The window's IsModified and SetModified delegate to the document.

There are edge cases. graphWindow(n) must return null for n below 1 or past the end, and for a slot whose window has not been created yet. redrawAvailable and graphClosed therefore guard through it. The front-most number from GetFrontMostFrmOriginNumber may have no window, so I check before calling restoreForm. The destructor deletes windows in reverse while the document is still whole. Deleting a window may remove its graph, which fires graphRemoved, which erases from m_windows, so I need to check that the reverse iteration over m_windows still holds up when the vector shrinks under it. ParameterWindow, GraphWindow and the header change with this: a host struct replaces the main-window pointer, and the folder and showToGraphs wiring move to the document.

Tests should pin several things. A refused Draw leaves the count and the next number unchanged. A failed first drawing releases the number. Closing graph 2 of 3 renumbers graph 3 to 2, both in the document and in its window. Redraw with bad values keeps the old record. markSaved with a path makes savedInPlace true, and a later redraw makes it false. graphWindow returns null out of range.